The end-to-end table of input scenarios does not cover two boundary cases. One is an inlet flow that puts the Mach number barely above 1.0, to confirm the error message still appears. The other is a gas temperature below zero °F, to confirm the program still runs to completion and reports a sensible exit value.

The kEnds table drives scenario tests. Each row names a case, lists input cell overrides, and gives the expected message text, a number (7 or 23, probably the count of outputs or the run state), the output cell to read, and its expected value. Today the inlet-Mach cases are LowInletMach at 60,000, which runs cleanly, and InletMachAboveOne at 2,000,000, which gives a Mach of about 1.40. Nothing checks the threshold itself, so a comparison that drifts from < 1.0 could go unnoticed.

I add InletMachJustAboveOne using {kInput, 2} set to 1,425,865. It should still raise "Initial Mach Number Should be < 1.0. Please Check the Inputs" and read 1.000055 from {kInput, 8}, which pins the boundary tightly. I also add GasBelowZeroF, setting {kInput, 1} to -100. It expects no message, the 23 code, and -100.36 at {BoxArray::Exit, 1}, which covers negative Fahrenheit handling, for example any absolute-temperature conversion. The expected values need checking against a real run before they are committed. The row format stays the same, so the test harness needs no change.